The quick stats for a deck show how many answers were given today. Today the count reads every phrase answered since local midnight as a whole row and decodes each phrase's full answer history. On a day with many answers it copies and decodes far more data than the count needs. The count should read only what it uses from today's phrases, and it must give the same number as now. That includes histories that cross midnight and phrases that were soft-deleted. The query must also keep using the live-phrase index by deck and last answer time.

Right now getQuickStats calls getPhrasesAnsweredSince(deck, midnight) and gets full Phrase rows. For each row it decodes the history and walks back from the newest answer while the timestamp is still at or after midnight. The only fields the loop uses are the answers blob and lastAnsweredAt. I plan to add a narrow DAO read, getAnswerHistoriesSince. It selects just those two columns, forced onto idx_phrases_live_deck_answered, with deck_uuid = ?, deleted_at IS NULL and last_answered_at >= ?. It returns a small struct with a defaulted operator==. In the use case I will pass AnswerDecodeOptions with minTimestamp set to midnight, so decoding stops at midnight instead of decoding older entries. The count loop itself stays the same. I am choosing a dedicated projection over adding options to the existing Phrase query because the other callers still need full rows.

The main risk is that the new query and the old one drift apart. I don't want the narrow read to return a different set of phrases, for example by including deleted rows or using a different boundary on the time. In the review-queries fixture, for several `since` values (four hours back, two hours back, and now), the test should build the expected histories from getPhrasesAnsweredSince and compare them with the new call. Both are unordered, so I sort both by lastAnsweredAt before comparing. The access-path test should pin the query plan to a SEARCH on the live index with (deck_uuid=? AND last_answered_at>?), and it should still hold after ANALYZE.

At the use-case level, a randomized test should compare answeredToday with a full decode of every history. The generated histories should end before midnight, cross it, or lie wholly after it, and some phrases should be soft-deleted. That checks that the early-stopping decode gives the same count as the full one.